The line panel gives no way to put arrowheads on lines. Users want a start head, an end head and a size on the Effects tab. These should set up the next line drawn, or change the selected lines in one undoable step, so arrows no longer need drawing by hand.

Right now TLinebox builds its fill, outline and effect lists and refreshes them, and nothing on it touches line ends. The settings need somewhere to keep head choices for the next line, and TParams now has lineHeadStart, lineHeadEnd and lineHeadSize for that. The shared base panel will provide addHeadLists, fillHeadLists and selectionTakesHeads, which TPolybox also uses for open shapes. So here I only need to register the lists with the line prefix and bind them to those three settings, the same way addEffectLists is wired to liplas. Writing a line-specific version would copy code the shape panel needs anyway.

The lists should be visible when the panel is in next-item mode, since every line can take heads. In fine-tune mode they should show only if a selected item takes heads. The test should check that the "lineHeadEnd" list has six entries, that choosing values updates the next-line settings, that a selection with differing ends shows index -1, and that one choice sets the end on every selected line and is undone in a single step.